The text constants in this header are not laid out the way the project's formatter wants. One message line runs past the column limit, and another is wrapped differently from its neighbours. The file should pass the format check while every message, as the user sees it in the terminal, stays word for word the same.

In the `text` namespace, `kRecordCut` is written as one long literal that probably overruns the formatter's column limit. `kAlreadyLogged` breaks inside the `QStringLiteral` call, although it fits once the call moves onto the line after the `=`. The content is fine; only the layout fails. I rewrap `kAlreadyLogged` to that shape and split the `kRecordCut` literal into two adjacent pieces inside `QStringLiteral`. The compiler joins adjacent string literals after the macro has expanded them, so the constant stays a single compile-time string. I keep the split mid-word-free, with the trailing space in "were " so the result reads "were dropped". I do not shorten the wording instead, because the log text is user-facing.

The same formatting pass touches other files, including the `ShowRecord` call that uses `kRecordCut` with its three `%1`–`%3` placeholders. A test should pin down the exact formatted `kRecordCut` and `kAlreadyLogged` strings, so that any change to the messages' text gets caught.